The project catalogue file is read correctly only when it is GBK or carries a UTF-8 or UTF-16LE byte-order mark. Files saved by current editors, as UTF-8 without a mark, or as UTF-16BE with a mark, come up with no projects, or with their names garbled. Those files should load properly and be written back in the encoding they came in. The catalogue also needs a way to copy one entry's value onto another key exactly as stored, and to delete an entry, without losing characters that GBK cannot hold.

Today the profile Document handles three encodings: plain GBK, UTF-8 with a BOM, and UTF-16LE with a BOM. parse takes raw bytes, sniffs the mark, converts converted files to GBK for lookup, and keeps rawEnds_ so that untouched lines go back out byte for byte. A UTF-8 file without a mark falls through to GBK, and its multibyte text is read as double-byte GBK garbage. A UTF-16BE file is not recognised at all. Either way the catalogue's sections are not found.

I'm adding utf16beBom and utf8 to Encoding. UTF-16BE is cheap to support: it is UTF-16LE with each byte pair swapped, so the conversion code can swap pairs and reuse the existing LE codec in both directions. Unmarked UTF-8 is harder, because GBK and UTF-8 overlap and the bytes alone can't settle it. I won't make parse guess. Instead there is a second overload, parse(bytes, encoding), and the caller decides. The project store is the code that knows what a valid catalogue looks like. It parses as GBK first. Only when none of the catalogue sections turn up, and the bytes are valid UTF-8, does it reparse as UTF-8, and it keeps that result only if the sections then appear. A GBK file that happens to be valid UTF-8 therefore keeps its GBK reading. It probably also makes sense for converted() to become simply "encoding is not gbk", so every path that re-encodes covers the new cases.

The other need is copy and remove. Going through GBK loses anything GBK cannot represent, such as emoji in a UTF-8 file, so copy has to carry the value's original raw bytes, quotes and blanks included. That calls for a second edit store, rawEdits_ and rawReplaced_, holding whole lines already in the file's own encoding, plus rawReplaced on Line. Added lines need a raw form too. For a converted file, toGbk still produces the GBK view used for lookups. remove has to delete the key's line and also any later line in the section that repeats the key. Because first key wins, a shadowed duplicate would otherwise come back to life. The section therefore tracks shadowed lines, and a kindRemoved line kind plus forget() take entries out of keys or byIndex. Removing an index also has to decrement indexedCount. indexes() lists the decimal keys in ascending order, for renumbering.

Edge cases: copying from an absent key removes the target. An odd trailing byte in UTF-16 input is dropped by the size mask. A key repeated three times must lose every later copy on remove, not just the next one. Written-back bytes for a UTF-16BE file must keep the FE FF mark and big-endian order. Untouched lines must round-trip byte-exact in every encoding.

Tests should pin down: a marked UTF-16BE file and an unmarked UTF-8 catalogue parse, edit, and serialise back to the same encoding with untouched bytes identical. A GBK file stays GBK. copy preserves characters outside GBK exactly. remove leaves no duplicate behind, and highestIndex and indexes reflect removals.